On large windows every picture is stretched up from its small original, so the scene looks blocky. Where the scene is large and a picture has a twin of twice the size, the game should draw that twin at the picture's usual size.

At present initGraphics sets up blending and the logical projection, then calls game.sceneFit().setViewport() without keeping the fit. Nothing tells the texture loading how big the scene really is. ITextureData::loadFromFile can now pick a twin picture according to a per-run detail level. The place to choose that level is here, once, right after the viewport is set. So I keep the SceneFit, call setViewport on it, and pass its width and height to choosePictureDetail.

I make the choice once per run on purpose. If the window is resized later, the detail stays what it was at startup and pictures already loaded keep their twins. Reloading every texture on a resize is not worth the trouble. A comment should say so. The threshold is decided inside choosePictureDetail. The test pins it for the loader: scene widths of 1920 and 2048 pick the twin and 1024 does not. It also checks that a twin of odd size falls back to the original picture, and that the twin is drawn at the original's size in units.